Two test files each carry an identical private helper that runs a shell command through audio_oracle::run, expects a zero exit status, and returns the output. The copies can drift apart. Wanted: one shared version that both test files use, so the command-running check stays the same everywhere.

Right now this test file defines its own run_ok inside the anonymous namespace. It calls audio_oracle::run with a status pointer, uses EXPECT_EQ to check the status is 0, prints the command and its output when that fails, and returns the output. The video signalling test file has a byte-for-byte copy of it. Any fix to the failure message or the status check would have to be made twice.

I am moving the helper into the audio_oracle namespace as audio_oracle::run_ok. Each file then pulls it in with a using-declaration next to the other velmo_test ones, so the existing run_ok call sites keep working unchanged. This beats copying it into a velmo_test utility, because it is a thin wrapper over audio_oracle::run and belongs beside it. The shared header now needs gtest for EXPECT_EQ, and I need to check that this compiles cleanly for all of its includers. Other files may also define their own run_ok and would clash with the new using-declaration, so they still need a look. The behaviour stays the same: a non-zero exit still records a non-fatal failure and still returns the output.